Simulated runs are slow because the latch protocol makes every parallel-port access as its own virtual call. That includes the settling writes around each strobe, the repeated status reads, and the long counted waits on the control port. The simulator has to process each of these one at a time, even when nothing can change between them. I want simulated commands to run much faster without changing anything real hardware sees. Every write and read must still happen, in the same order and the same number of times, because the strobe settling and the calibrated waits depend on exactly that.

Today WriteLatch, ReadStatusByte and ReadControlPort call link.port.out through the local out helper and link.port.in directly, in plain loops. WriteLatch makes one data write, then `before` copies of the latch code (1 on Wire, 3 otherwise), three copies with Strobe set, then the code, then 0x00. ReadStatusByte makes `settle` writes and then `reads` status reads, and does that once for each nibble. ReadControlPort does n control-port reads in a row. Each of these is a separate virtual call. The simulator's out ticks the clock and updates registers, and its in computes the status. With the calibrated waits this adds up to a very large number of calls whose answers are already known.

I can't just drop the repeats in the protocol code. The comments say the repeated writes are the strobe's only settling time, and the calibration measured the actual loop of ControlPort reads. On hardware every access has to happen. The fix belongs at the PortIo level. I'll let the caller describe a run of writes or a run of reads in one call. The base class gets default implementations that expand into exactly the out() and in() calls they stand for, so hardware backends stay the same without being touched. The simulator overrides them so it charges one tick per access but only does the work where the state can actually change. For writes, a run of identical values can only have a rising strobe edge on its first write. For reads, a register doesn't change because it was read, except where a time-following chip drives the status. The simulator keeps per-read handling for that case.

On the protocol side, WriteLatch becomes a single sequence of five steps. The settle runs in ReadStatusByte go through a small outRun helper, and the status reads become a repeated read that returns the last byte. The final 0x00 write stays a single out. ReadControlPort becomes one repeated read. The PortUnusable checks stay where they are, so a port that fails during a wait still stops the command. SetSafeState and RevisionTest use the same loops and need the same conversion.

For edge cases, a count of zero has to mean no access. The repeated read then returns 0, which matches the old `high = 0` start value. The reads count here is always 1 or 4 anyway. Counts become uint32_t, so the int loop variables go away. The strobe value needs an explicit cast to uint8_t inside the aggregate.

Tests should run the protocol against a recording PortIo that only implements out and in. The recorded order and count of accesses must match the old loops exactly, including the Wire and non-Wire variants. On the simulator, the virtual clock should advance by the same number of ticks as before. Latch contents and status bytes should come out the same, including with a fixture that follows time.